Filter selection works only on a whole file in memory. A large file that is packed in segments cannot get filters chosen per segment: block starts and limits all assume offset zero and the file's full size. We need each segment to get its own plan and trial. Block offsets must stay true file offsets, and image or catalog plans found in the first segment must still cover the whole file.

Today ChooseFilters hands data and size to PlanFilters. It keeps the plan blocks that end within the first n bytes, where n is the least of size, kMeasured and alikeFrom, and runs ApplyFilters over that prefix. Everything counts from zero. When a segment is passed in, its block starts would be taken as offsets inside the segment. Image and catalog plans would also be checked against the segment's length, not the file's. Beneath, PlanFilters is gaining a base offset and a fileSize, ApplyFilters a base offset, and the image and catalog planners a fileSize. The plan's block starts then become file offsets.

In ChooseFilters I pass base and fileSize through to PlanFilters. The sample keeps the blocks ending at or before base + n, and ApplyFilters gets base so it indexes the data correctly. The trial coder encodes the segment's bytes from zero. So once filtering is done I shift the sample's starts back by base before the trials. Another option would be to make PlanFilters return segment-relative starts. But the decoder's registers use b.start as an absolute address, so file offsets have to stay in the plan itself.

The empty-sample check still follows filtering. A test should choose filters on a later segment of an x86 file and confirm that sample blocks are kept and coded. It should also confirm that base 0 behaves as before.